A book's "autofocus" value in the [setting] section of its settings file does not stay with that book. Opening a book overwrites the program-wide autofocus option. Saving a book then writes whatever that option currently holds, so one window's value can end up in another book's file. Each book window should keep its own view settings: autofocus read from a book's file should apply only to that window, go back into only that book's file, and leave the program-wide option alone. Other per-book settings, such as whether the tree is shown, must still survive a save and reopen.

Today `TfrmData` holds a book's view settings in two places. One is `ViewerSettings`. The other is a set of loose members filled from it in `applySettings`: `LockRange`, `DefaultNoteColor`, `DefaultNoteBgColor`, `DefaultBookmarkColor`, `HideNoHit`, `treeWidth_`, `TreeFontSize`, `TreeFontColor`, `TreeShown`, `AutoFocus`, `ExcerptLineSetting`, `LastMarkerColor` and `UseNote`. `collectSettings` then copies each of them back into the struct when saving. The trouble is `AutoFocus`. Inside the window it reads like a member, but it resolves to the program-wide option. So `applySettings` overwrites the global with each book's value, and `collectSettings` writes the global into every book. The last window opened decides the value for all of them. Some of the other names might also be globals rather than members, which I still need to check. Either way, every one of them is a second copy that can drift.

The fix I want is one `TBookViewSettings settings_` member that the window owns. Everything reads from it and writes to it. `applySettings` copies the incoming struct once. Readers such as `BuildLeftPane` (`hidenohit`, `treefontsize`), `TreeFocusChanged` (`lockrange`) and the note actions (`usenote`) read fields directly. `collectSettings` starts from `settings_` and only overlays what lives in widgets: the dictionary match type, the formatter state, the viewer position, the custom marker colours, the page index and the tree font. I could patch just the `AutoFocus` line, for example by qualifying it or renaming it. But that leaves all the mirrored fields and the copy-back code in place, and the next mix-up between a member and a global would be just as easy to make. With a single struct, the window never needs to touch the global.

The tree pane also needs care. At present `applySettings` sets `TreeShown = !s.showtree` and then calls `toggleshowtree()` so that the menu check follows. That trick depends on the pane being built hidden. I'll add a `showTree(bool)` that sets `settings_.showtree`, the panel's visibility and the `mShowTree` check together. `toggleshowtree` becomes `showTree(!settings_.showtree)`, and `applySettings` calls `showTree(s.showtree)` directly. The splitter handlers in `buildLayout` should write `settings_.textviewerh` and `settings_.treewidth` instead of the old fields. `OpenBook`'s defaults and `writeProgramRecord` should read `settings_.treewidth` as well.

One subtlety is the tree width clamp. I'll bind `s` as a const reference to `settings_` after the copy. The clamped value, the minimum of the stored width and `width() - kMinTextWidth` floored at zero, then lands in `settings_` before `Splitter1->setSizes` reads it. That way the splitter and the saved value agree. `ReferShown` is not a per-book setting, so it stays a plain member. I still need to confirm that `applyViewerSettings` is what pushes `autofocus` into the viewers, because the window should no longer carry its own copy of it.

Outside this file, the header has to drop the mirrored members and declare `settings_`, `showTree` and a read-only accessor for tests. Tests that poked `TreeFontSize`, `LockRange`, `HideNoHit`, `UseNote` or `ViewerSettings` directly must switch to that accessor. The reload test can no longer set a font size on the window, so it should toggle the tree instead. It should then check that `showtree` is false in the saved file and still false after reopening.

A new test should pin down the actual bug. Write `autofocus=true` into book a's file and none into book b's. Set the global `AutoFocus` to true, then open both. Window a's viewer should have autofocus on and window b's off. After closing both, the global should still be true, a's file should still say true, and b's file should say false.